Percent-encoding of URL path segments, query parameters and the token request body currently comes from a helper in the pix transfer code. Encoding is a general concern and should be shared at the core level. Callers in the PSP and Itaú code need to use one common implementation, and the pix-local one should go.

Today Psp::CalcularURLEndPoint builds the URL from the trimmed endpoint. It appends each URLPathParams entry as a slash-prefixed segment and joins URLQueryParams as name=value pairs with '&'. Every piece goes through pix::urlEncode, which keeps alphanumerics and "-_.~" and writes everything else as %XX in uppercase hex. The Itaú tokenRequestBody uses the same function for client_id and client_secret. The helper lives next to decodeBody and newGuid in the transfer module, which is the wrong place for a general utility. I'll switch both callers to core::percentEncoded from platform/core/percent_encoding.h and delete urlEncode from the transfer header and source.

The core function should keep the same unreserved set and uppercase hex, or the URLs and token bodies we produce will change. That needs a check. The urlEncode assertion leaves the Transfer test, so the test is renamed to MakesIdentifiers. A core-level test should keep the "a b/c?d=é~_.-" case, including multibyte UTF-8, and its expected output. I also need to check for any other urlEncode callers.